The history listing filter test is data-driven with twelve rows, and every row builds the same six-record history store from scratch, writes it, and then makes a single CLI query against it. That means the same store is set up and filled twelve times to check twelve filter cases, and the CSV header and row check only runs in the one row with no arguments. I want each filter case (port as typed, device, slave ID, since, result, limit, combined, and the refused arguments) checked against one store built once. A failure must still name the arguments that produced it, and the CSV output should always be checked.

Today `listFilters_data` defines twelve rows, each holding an argument string and the expected ids (or "exit N"). QtTest runs `listFilters` once per row. Each run parses the target for "list.sqlite", builds the six `HistoryRecord`s from the `rows` table, opens a `HistoryStore` for recording, appends them, and then runs `history --history <path>` with that row's arguments. It takes the first tab-separated field of each output line as the id and compares the joined ids, or the exit code, with `QCOMPARE`. Only when the arguments are empty does it also run `--csv --limit 1` and check the header and the first row.

None of the filter cases changes the store. Each is just a read-only query over the same six records. Rebuilding the store for every row is repeated setup with nothing gained. The CSV check depends on the empty-arguments row only because of where it sits, not because it needs that row. So I will drop the data function and make `listFilters` a single function: build the store once, then run every case in sequence.

To run the cases I will use a local lambda, `listed(arguments, ids)`. It runs the CLI, collects the ids the same way as now, and forms the "exit N" string when the exit code is nonzero. A plain `QCOMPARE` would lose the row name that QtTest used to print. So the check becomes `QVERIFY2(seen == ids, ...)`, with a message that puts the arguments first and then what was actually seen. The comments on the first two calls keep the row names that carried meaning ("newest first", "a COM number as typed"). The three refused inputs ("--result maybe", "--since March", "--limit 0") all expect "exit 2", so they can go through one loop. The expected values stay the same as in the data rows. The CSV check moves to the end and runs unconditionally, with the same expected header and row, and `--limit 1` still selects id 6.

Because `QVERIFY2` inside a lambda returns only from the lambda, a failing case does not stop the later cases. The test function is still marked failed, and the message says which arguments failed. I am fine with that, and it is probably more useful than the old behaviour. The one difference is that any later failures in the same function may not all be reported as separately as data rows were. The first failure is reported with its arguments, and that is enough to locate the problem.

While I am here I will tighten the record-building loop. It will use `records.emplaceBack()` and fill the returned reference in place, instead of filling a local `HistoryRecord` and appending a copy. The reference is used only inside that loop iteration, before the next `emplaceBack`, so a reallocation of the list cannot leave it dangling. The scalar fields can share one statement. The `file` value with a comma and quotes stays as it is, because the CSV row checks how it is quoted. The loop over refused arguments iterates a brace list of string literals into a `QString`, which converts implicitly. That is worth confirming with the compiler flags the tests build with.

The test should pin down the same things as before: newest-first ordering, port matching as typed versus by device, slave ID, day and time `--since` bounds, result filtering, limit, the combined filter, exit code 2 for each malformed argument, and the exact CSV header and escaped row. Nothing outside this test needs to change for this. The store schema, the CLI, and the expected output all stay the same.